Every subcommand parses its own command line with a hand-written loop, and each loop repeats the same "needs a value" checks, number parsing and "unknown argument" handling. The shared link options (--port, --demo, --model, --part, --quiet/-q, --no-reconnect) plug into those loops through a step-by-step hook. The tools should keep accepting exactly the same options and giving the same error messages for bad --model values and bad option combinations. The parsing should live in one place, so that adding or changing an option is a small and consistent edit.

Today TakeLinkArg looks at args[i] inside each caller's loop. It returns No, Yes or Bad, moves i past a value, reports "needs a value" itself, and parses --model with from_chars, accepting only 0 to 3. Each caller also has to remember to call CheckLinkArgs after the loop. Because this hook only works when a subcommand owns the loop, every command (sweep, logging and probably others) keeps its own copy of the value() lambda and the unknown-argument branch. That copying is the real problem.

Since the commands are moving to a shared TArgParser, I'm splitting the link code in two, to match how that parser works. DeclareLinkArgs registers --port, --model and --part as values, and --demo, --quiet with -q, and --no-reconnect as flags. ReadLinkArgs then fills TLinkArgs from Get and Has. reconnect is the negation of Has("--no-reconnect"). The --model range check and its message stay word for word, but it only runs when the option is present, so model keeps its default otherwise. ReadLinkArgs finishes by calling CheckLinkArgs, so callers can no longer forget the combination check. That means the sweep reader drops its own trailing call.

The header loses TArgTaken and the old declaration and has to include cli/arg_parser.h. Every caller of TakeLinkArg needs converting. The sweep and log commands are two, and I still need to check for any others. A test should cover --model at 3 and at 4, a non-number such as "2x", -q being treated as --quiet, --no-reconnect turning reconnect off, and --part without --demo still being refused. It should also check that a command with no link options leaves the defaults untouched.